The HTTP failure tests cover too little. The error-status test checks only a 404 reply. The unreachable-server cases stop at a port far out of range. What is wanted is coverage that fixes the behaviour at the edges. A different error status, such as 400 Bad Request, should be raised with its own code and reason phrase. A port just past the valid range should be rejected as an invalid argument. The highest valid port should be treated as a real port and fail only because nothing answers there.

The test AnErrorStatusRaisesItsCodeWithTheReasonPhrase serves one reply, "HTTP/1.0 404 Not Found". It checks that error_code, error_message, status and reason all carry 404 and "Not Found". Passing this one test does not show that the code and phrase come from the status line. The client could map any failure to 404, as it already does when the server cannot be reached. I turn the test into a loop over pairs of status and reason, {400, "Bad Request"} and {404, "Not Found"}. Each round builds the reply from the pair and expects the same values back, so the 400 status proves they are parsed. Each round has its own LoopbackServer, so no state carries over between rounds.

In FailuresToReachTheServerGive404WithTheirReason, the table already expects port 99999 to give "can't connect: Invalid argument (Error #22)". That value is so far out that it says nothing about where the limit sits. I add 65536, the first port past the range, with the same expected message. I also add 65535, the highest valid port. Nothing listens there, so it should fail with "Connection refused (Error #111)" and not be rejected as invalid. Together the two cases pin the check at exactly 65535 and guard against an off-by-one either way.

A comment on the 65535 entry will say why its message differs from its neighbours. The suite has other edge-case tests, but these two test changes need nothing from them. If the client's port validation turns out to be wrong at either edge, that code needs fixing as well.